`tessary-anim make` uses fixed frame delay limits of 10, 500 and 50 whenever `--delay-limits` is left out, and it uses them for every size. The installer writes its own delay limits for each image size, and the half-screen size has a minimum of its own. So the same animation can come out with different delays from the command line than from the installed settings. When no limits are given, make should take the installer's limits for the chosen `--size`.

Today `MakeOptions` sets `minDelay`, `maxDelay` and `defaultDelay` to 10, 500 and 50 at construction, and `--delay-limits` only overwrites them. The help text even says "as the default settings", which stops being true once the installer's table differs by size. The fix is to record whether `--delay-limits` was given. At the end of `ParseMakeArguments`, once `imageSize` is known, I fill the three values from `DefaultDelayLimits(o->imageSize)` in the shared settings defaults, and I change the help line to match. The fill has to come after parsing because `--size` may come after the limits on the command line. Keeping a second copy of the numbers here would drift again. The wizard test helpers should likewise build their store from `DefaultSettingsStoreText` rather than hand-written registry text.

The end-to-end test should use a source with delays 1, 65535 and 0, and run make at sizes 128 and 64 without `--delay-limits`. It should then check that Pillow reads back the size's min, max and default, each times 10 for milliseconds. That pins down raising to the minimum, lowering to the maximum, and 0 becoming the default. The expected numbers should come from `DefaultDelayLimits` itself, so the test follows the installer's table. A separate assertion that the 64 and 128 minimums differ keeps the test from passing if the limits ever stop depending on size. The existing explicit-limits path stays as it is.